The report tree widget and the small Qt helpers it relies on still use French names: the fill routine, the key look-up, the click signals, the node type and several of its fields, and the colour conversion helper. The surrounding GUI code is being moved to English names, so this widget now reads inconsistently next to its callers. I want its public interface and the helpers it uses to have English names, so contributors can follow the code without translating. Behaviour must not change: clicks still report the node key, and expanded groups stay expanded after a rebuild.

Today the constructor hooks the tree's itemClicked and itemDoubleClicked signals to lambdas. Each one emits a signal carrying the key that the static helper reads from the item's Qt::UserRole data, or an empty string when there is no item. The fill routine first records which keys are expanded. It then clears the tree and the key-to-item hash and rebuilds every node under its parent. It sets the text and key, makes the font bold when asked, and sets a background through the colour helper when Couleur_Fond is 0 or more. This is a naming problem only. The logic is fine, but the names are French while the main window, log view and helper header are being moved to English, so I rename and touch nothing else.

The rename reaches beyond this file. The header declares the fill method, the key helper, the item look-up parameter and both signals. The node type and its key and bold fields must be renamed where the type is defined. The colour helper sits in the shared helpers header. Every caller, the main window in particular, has to pick up the new method and signal names. If any connection uses the string-based SIGNAL/SLOT form, a stale name would only fail at runtime, so I need to search for those. I am leaving Parent, Texte, Couleur_Fond and the noeuds parameter as they are for now. Inside the loop the local key variable takes the same name as the static key helper and shadows it. That compiles because the helper isn't called in the loop, but it is worth keeping in mind.

A test should check three things. A click and a double-click emit the stored key, and a null item gives an empty key. Calling fill twice keeps previously expanded groups expanded. Bold and background settings still reach the items. The test should also check that a node whose parent key is unknown still becomes a top-level item.